The [http] section of the site configuration can only set the connect timeout, the stall timeout and the body-size cap. The HTTP options now also cover how often a failed request is retried, the pause before a retry, the spacing between requests to one host, how many requests may be in flight to one host, a proxy address, and whether pages in another charset are converted. None of these can be set from the site file, and none survive a save. They should load with the same defaults as the options, ignore nonsense values, and round-trip through save and load.

SiteConfig::load reads the [http] keys into config.http and save writes them back. Out-of-range values fall back to the defaults; the existing test shows this for maxBodyBytes, which stays at 16u << 20 when the file is bad. HttpOptions now carries retries (2), retryPause (500 ms), minInterval (0), maxPerHost (0, which means 4 per host and no bound for loopback), proxy (empty, so curl's proxy environment variables apply) and transcodePages (true). I am adding the keys retries, retry_pause_ms, min_interval_ms, max_per_host, proxy and transcode_pages. They follow the _ms naming already used for time values. The keys are read with the same validate-or-keep-default approach rather than a looser parse, so a typo cannot quietly turn off retrying or pacing.

The bounds need care. A retry count of 99 is clearly nonsense and has to keep the default of 2. A negative pause has to keep 500 ms. For max_per_host, 0 is a legitimate value meaning "use the built-in rule", so whatever the parse does, 0 must come out as 0. transcode_pages is a boolean, so only 0 and 1 count; 7 keeps the default true. The proxy is free text and is kept exactly as written, user and password included, because it takes a socks5:// or http:// address. The exact upper limit on retries is a choice I make in the loader; the test only checks that 99 is rejected.

Something elsewhere compares two configs field by field (sameConfig). It has to learn the new fields too, otherwise a change that only touches the proxy or the pacing would count as "unchanged". The test pins down four things: the defaults when the file is missing, a full set of custom values, a save and reload that keeps retries, maxPerHost, the proxy string and a false transcodePages, and a bad file whose values all fall back to the defaults.